Reading a file now runs on a thread of its own, and the window's thread stays free while it runs. The desktop test that presses Esc in the progress dialog still assumes that the reading pumps the window's events itself, so it no longer reflects how the program works. The test must press Esc the way a user would, from the window's side, while the reading waits. It must still check that the press aborts the reading.

Today EscapeDialog::ProcessEvents does everything inside the reading's first pump. It waits for the dialog to be exposed and active, reads the window title with xdotool, takes a screenshot, sends the Escape key, and then calls QTest::qWaitFor on AbortRequested. All of that assumes the pump runs on the GUI thread. Once the reading moves to a worker thread, none of the widget calls belong there. qWaitForWindowExposed, isActiveWindow, winId, the screenshot and QTest's event processing would all run on the wrong thread, and the key press could never be delivered, because the thread doing the waiting is not the one whose event loop handles it.

I split the work. The pump, running on the reading's thread, queues a call back to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. That call runs on the window's thread and does the exposure, focus, title, screenshot and Escape parts in a private PressEscape. The pump itself only sleeps in short QThread::msleep steps, timed by a QElapsedTimer, until AbortRequested becomes true or Patience runs out, and then stores the result in aborted. It must not use qWaitFor here, because that would process events on the worker thread. The pumps counter, shown, hadFocus, title and aborted stay public so the test can check them. AbortRequested has to be safe to read across threads, which probably needs a look in Tfabort. The test still pins down four things: the dialog is shown, it has focus, its title is the plain one, and Escape aborts the reading.